The `output` namespace mixes two kinds of code. One kind is the user-facing commands: the export commands (Copy, Save, Save As), the print command, and the window interface they drive. The other kind is the platform plumbing they rely on: the printer, the clipboard, the save and print dialogs, and alerts. That makes it hard to see which code is program logic and which talks to Qt or the OS. The commands should live in their own namespace and the platform services in another. The app wiring for the main window should keep working exactly as before, under the new names.

Today the app wiring for the main window takes everything from `output::`. `FormMainOutputWindow` implements `output::OutputWindow` and forwards `output::TOutputState` to the form's `mainwindow::TProgramState` through a `static_cast`. A `static_assert` guards that cast by checking that Copying, Printing, Saving and Idle have matching integer values. `OutputWiring` builds an `output::GraphicExport` from `OutputServices`, which holds references to the clipboard, save dialog, alert and print dialog services. It hooks onCopy, onSave and onSaveAs. When the environment reports a printer, it queries the page size on an `output::UnitPrinter` and hooks onPrint to `output::SpeedButtonPrintOnClick`. The headers are being split: the command headers move to a `commands` directory and namespace, and the printer and service interfaces move to `platform`. `ExportPictures` appears to stay in `output`.

This file only has to follow the rename. `TOutputState`, `ExportSender`, `GraphicExport`, `OutputWindow` and `SpeedButtonPrintOnClick` become `commands::`. `UnitPrinter` and `PrintDialogService` become `platform::`. I am deliberately not changing the wiring itself. The onPrint lambda still captures the printer and the dialogs by reference, and the printer check still guards it. The point is purely organisational, so keeping the logic identical makes the move reviewable.

The `static_assert` must keep naming the same four enumerators under `commands::`. That way the cast stays checked at compile time, and any drift in the moved enum still fails the build. Other users of these names, such as the tests, the fixtures and main, need the same renames. The existing Copy test, which checks the clipboard contents and the Copying-then-Idle state sequence, should pass unchanged apart from the names. Whatever else still refers to `output::` for these types needs a look.